AES ECB encryption and decryption only work in place today. A caller that wants the result in another buffer, and its input kept as it was, has to copy the data first and then encrypt the copy. That is an extra pass over the data on every buffer operation that must leave its input unchanged. I want ECB to also be able to read one buffer and write a separate, non-overlapping one, leaving the input untouched. It must give exactly the same bytes as the in-place form on both the instruction path and the portable path, at any alignment.

Right now the AES tests only exercise ECB in place. In ReproducesSP80038AECBAndCBCOnEveryPath, AESECBEncrypt runs on `data` and is checked against the vector's Out, and AESECBDecrypt then brings it back to In. In InstructionAndPortablePathsAgreeOnRandomKeysAndData, each path encrypts and decrypts `blocks` at some offset inside `data`. It collects the results and compares the two paths. The in-place calls will become thin wrappers over a form taking In and Out, so the in-place tests already cover the case where In and Out are the same pointer. What nobody checks yet is separate buffers.

In the vector test, for each ECB vector I run the In/Out form from the plaintext into `out` and check `out` against Out. Then I decrypt from `out` into `back` and check `back` against In. Finally I check that `data` still reads In, because leaving the input alone is the whole point. Blocks() sizes the count from the buffer, as the existing calls already do.

The random test is where alignment and the eight-block grouping of the instruction path matter. I allocate a separate buffer `apart` of 31 + 16 * count bytes and write into it at 15 - offset. The destination then sits at an alignment that moves against the source's offset, probably covering mismatched source/destination alignments across the loop. I do this out-of-place encryption before the in-place one, while `blocks` still holds plaintext. I push `apart` into the per-path results so the cross-path comparison covers it. Afterwards I assert with std::equal that the in-place ciphertext matches the bytes at that destination, which ties the two forms together on every path. That needs <algorithm>.

Putting `apart` first in results shifts every later entry by one. The checks that the decrypted data equals the original buffer then move from indices 1 and 4 to 2 and 5. If I forget that, the checks compare ciphertext to plaintext and fail. I also widen the test's comment to say ECB now goes from the buffer into another at its own alignment. Overlapping buffers other than In == Out are excluded by the header's contract, so I don't test them.